The page link extractor asks the tokenizer for all text and gets a call for every start and end tag on the page. It only needs the tags of the link elements it reads attributes from, and text only while a link is open. On large pages, that is a lot of wasted copying and virtual calls. The tokenizer should let a sink receive only the tags it cares about, and turn text delivery on and off as it goes.

Today emitTag always calls sink_.StartTag or sink_.EndTag, whatever the element. wantsText_ is const and fixed from Wants() at construction. So PageLinkExtractor, which asks for WantText, gets every text piece and drops most of them in Text() when LinkOpen is false. I'll add a Wants bit meaning "only tags named in AttributesRead()". It sets a const onlyTagsRead_ at construction, and only when that list is non-empty. Otherwise a sink with no list would never receive tags. In emitTag I skip the sink call unless attributesReadOf(name) is non-empty. The rest of emitTag (lastStartTag_ and the raw-text state switch) must still run for skipped tags, so only the sink call is guarded. I'm not adding a per-tag filter callback, since the AttributesRead list already says which elements matter.

For text, I'll make wantsText_ mutable and add SetWantsText. The extractor turns text on when a link opens and off in closeLink. It also turns text off once OpenText is full, so Text() no longer needs to check LinkOpen. Tests should pin down three things: skipped tags still drive raw-text handling, such as text inside script; end tags for link elements arrive; and no text reaches the sink outside a link.